A settings file of any size is read whole into memory, and nothing stops or explains this when the file is absurdly large. A settings file larger than 64 MB should be refused with a plain reason the user can see ("it is larger than 64 MB"). A file of exactly 64 MB should still be read in full, so valid settings are not lost.

As far as I can tell, nothing today puts a bound on how much of the settings file is read. A damaged or wrong file could make us pull a huge amount into memory before any parsing happens. I want one place that reads a profile file and reports three things: whether it succeeded, the bytes, and a human reason when it refused. That way the size check can't be skipped by one caller and kept by another. The limit should be one named constant. The test and the check then agree on it exactly, rather than each writing out 64 MB. The callers that read IniFile probably need a look so they go through this reader and can show the reason.

The edge I care about is the boundary. A file at exactly the limit is read and gives back that many bytes. One byte more is marked unreadable, gives back no bytes, and carries the message "it is larger than 64 MB". A data-driven test in the settings tests covers both rows. It builds the file by resizing a new file to the size rather than writing data, which probably keeps the test cheap. It also checks that the reason is empty on success.